The planner values a held chain only by its score and length, so it is not penalised for spending more blobs than needed to fire that chain. It also ignores the overall board shape that suits chain building. I want both to count in the evaluation, each with a tunable weight, so the AI builds more compact chains against the walls.

Today `potential` values a held chain as heldScore times the score plus chainSquare times vanishes squared, scaled by secondBlob when it takes two blobs to fire. Two chains of the same length look equal even when one has far more blobs in its groups than the fewest that would fire it, and those extra blobs are room the chain could have grown into. I can count that excess as the blob count before firing, plus the one or two blobs added, minus what remains after resolving, minus threshold times vanishes. Then I subtract `excess` times that count inside the value, before the secondBlob scaling. `shape` looks at neighbouring height differences, crowding, lonely blobs and blobs above the visible rows, but nothing pulls toward outer columns standing higher than the inner ones.

I will keep each column's stack height and compare it with a wanted profile of 1.5 at the walls, 0.5 next to them and -1 in the middle. Both the stacks and the profile are centred on their means, so only the shape is judged and not the absolute height. The penalty is `valley` times the squared offset, and it is skipped when the weight is zero. Both weights need entries in `setPlanWeight` so tuning can reach them. Tests should check that a chain with extra blobs scores lower, that a flat board is penalised against the valley profile, and that the new names are accepted by `setPlanWeight`.